Error boxes that must not block the work in progress are deferred in several separate ways today. The modem form has its own timer and queue, exception reporting has its own posted queue, and the main form uses a zero-delay single shot. These behave differently. A box raised inside a handler can still stall the event's work, and the same message can stack up repeatedly. I want one consistent behaviour everywhere: the box appears after the current event ends, boxes come one at a time in order, and a message already waiting is not queued twice.

The same pattern exists in three shapes. TModemForm keeps boxes_ and a disabled 100 ms boxTimer_ that drains the queue. The application code posts exception_ptrs to ShowUnshown through a queued invokeMethod, guarded by a showing flag. TMainForm::OnServerSocketOpenError uses QTimer::singleShot(0). Meanwhile notify() and Guarded call ShowException directly, so their box runs its modal loop under the handler's caller, which is where the port's window procedure holds the port list. I'll fold all of this into a single deferred OK box in the dialogs module. It posts ShowLaterBoxes to the application instance with a queued connection, drains a deque oldest first, and skips a push when an equal type and text is already waiting. The nested case matters. While one box stands, its modal loop runs further posted calls, so those calls must return at once and let the standing drain pick up their entries. I'll use QScopedValueRollback on showingLater so the flag resets even if MessageDlg throws.

Callers then switch over. Modem Fatal and ProcessSMS call MessageDlgLater. ShowException gets a later variant, and notify, Guarded and ApplicationHandleException use it. The modem's timer members, the main form's QTimer include, and the application's deque go away. Tests should check three things through a fake TDialogService. Nothing shows until events are processed. Boxes queued while one stands come after it, in order. A duplicate queued while the first is still waiting shows once.